When evaluating a request, a rule's RUN and WEBHOOK triggers reach the verdict only through a patch-up step applied to the per-rule metadata afterwards. If building the wire form fails, every rule gets blank metadata, so triggers a rule brought from its own file are lost. The engine is also handed rules without their triggers. Triggers should travel with the rules themselves, consistently on every path.

Right now evalEvaluate levels the rules, tries serialize::BuildWire to get metas, and falls back to default-constructed RuleMeta entries if that fails. It then looks each rule up by ID in ruleTriggersFromSources and writes a quoted Run and the Webhook into metas[i]. That is fragile. The triggers live only in the side metadata, never on the leveled rules that LoadRulesWithReport also receives. The overlay sets Webhook unconditionally whenever an ID is found, so it can overwrite a value with an empty one. It also relies on metas lining up index-for-index with leveled. In the fallback case, rules read from files lose their triggers entirely, because only the side lookup is consulted.

I'd rather fill RUN/WEBHOOK into the leveled rules themselves, since store rows lack them and file rows already carry theirs, and then derive metas from those rules. The fallback then builds metas from the rules too, probably via a helper like serialize::RuleMetas, instead of blanks. That means leveled can no longer be const. The quoting of Run probably needs to happen in whichever code builds metas, which still needs a look. Tests should cover a store rule picking up its file's triggers, a file rule keeping its own, and triggers surviving when BuildWire fails.